The Button tests keep their own loopback TCP peer, the code to connect and reset it, the check of what the peer received, the reading of send-bar colours, and the bar colour values. Other instrument tests need the same helpers. Make them available to every instrument test so no test copies them.

Right now the Button fixture owns a `std::unique_ptr<TcpPeer> Peer` and resets it in its own TearDown. It has a Connect that builds the peer and calls CompileAndConnectTcp, an ExpectReceived that wraps ExpectTcpReceived, and a BarColours that samples a pixel from each TAnim's Bar. The green, yellow and red constants are also local to it. A second instrument test would have to copy all of this. So I'm moving the peer member and these helpers into InstrumentFixture: ConnectNewPeer(filter) and ExpectPeerGot(expected). BarColours becomes a static member that takes the control as a `const QWidget *`, so it is not tied to TDWButton. The colours become BarGreen, BarYellow and BarRed at header scope.

InstrumentFixture::TearDown has to reset Peer after TDWPort::FreeAll and before the sheets are freed, which takes over the job of Button's own TearDown. Button keeps its short names as thin forwarders and aliases Green, Yellow and Red to the shared values, so its test bodies don't change. The existing Button tests should still pass unchanged, and that is the check for this move.